Each measurement series keeps its two reading sets as separately allocated arrays, and growing or shrinking them is not all-or-nothing. If memory runs out after the first set is resized but before the second, the series is left with sets of different lengths, even though the rest of the class assumes both hold the same capacity. A failed reallocation should leave both sets exactly as they were. A successful one should move both to the new capacity together, keep the existing words and zero the new slots. It also matters that the two sets cannot drift apart in size.

Today `CMeasSeries1` holds `m_set1` and `m_set2` as two `std::vector<uint32_t>`. `Reallocate` calls `resize(capacity, 0)` on each in turn and then resizes the derived arrays and attachments, all inside a `try` that catches `std::bad_alloc`. If the second resize throws, the first vector already has the new length and the handler cannot undo it. Everything that walks the sets by index (`AddReading`, `SetReading`, `DeleteReading`, `BuildBlock`, `ReadBlock`, `RestoreOriginal`) assumes both hold `m_capacity` words, so a half-done grow breaks that assumption without any sign.

My fix is to keep both sets in one heap block of twice the capacity, set 1 first and set 2 right after it at offset `m_capacity`, reached through two small accessors. `Reallocate` then builds the new block up front. It copies the first `min(m_capacity, capacity)` words of each old set into their places in the new layout, with set 2 landing at the new capacity, not the old one. It assigns the block to the member only after the derived arrays and attachments have resized without throwing. A throw at any point before that leaves the old words untouched. `make_unique<uint32_t[]>` value-initialises, so new slots are zero, as `resize(…, 0)` made them. Reserving both vectors first or rolling back by hand would also work, but it keeps two buffers whose sizes can still disagree. One block makes "same capacity" a property of the layout. It also halves the allocations per series.

The layout depends on `m_capacity`. While copying, the accessors must still see the old capacity, and `m_capacity` has to be updated as soon as the new block is installed. I need to check where `Reallocate`'s caller, or the code after the `try`, sets `m_capacity`, and that nothing reads the sets in between. `CopyFrom` now builds a block of exactly `2 * n`, so `m_capacity` must become `n` there too, which also needs a look. `FreeReadings` resets the block and sets `m_capacity` to 0 together, which is consistent.

At capacity 0 the block is null, and both accessors return null, since adding 0 to a null pointer is fine. In `RestoreOriginal` the check `set == Set2()` then also matches set 1 and breaks early unless both sets are in use. That is harmless only because `m_count` is 0. Shrinking truncates both sets to the new capacity, and set 2 must come from its old offset. `ActiveSet` becomes a const member that returns a writable pointer, because the callers that write through it (`RestoreOriginalSettings`) and the ones that only read it now share one signature.

Beyond this file, the header has to replace the two vectors with the block member and the accessors. `ForEachIncludedValue`, `AreAllIncluded`, `IsUnchanged`, `GetCommonDirection`, `BuildBlock` and `ReadBlock` switch from vector references and `.data()` to raw pointers. Every `begin() + k` becomes a pointer offset. `ReadBlock`'s copy of set 1 into set 2 when the block has no second set still works, as long as the capacity is set before it runs, which I should confirm.

Tests should grow a series past its capacity and check that both sets keep every word and that the new slots read zero. They should shrink it and check both sets are cut at the same point. A forced `bad_alloc` during reallocation must leave count, capacity and both sets unchanged. `CopyFrom`, delete-with-shift, exclude/include on both sets, and a `BuildBlock`/`ReadBlock` round trip with and without a second set should give the same words as before. A series freed back to zero capacity should survive `RestoreOriginal` and `AreAllIncluded`.